The role check on PostgreSQL wire connections reads each statement with the generic SQL reader. That reader does not handle $$ bodies, E'…' literals or nested comments the way PostgreSQL does. A statement can then be given the wrong role ("ddl", "write", "read"). The check should use the same reading the PostgreSQL entry uses to run the statement.

Today wireCheckPermission takes the raw SQL and derives the needed role inside itself through sqlOperationRole. That means every wire protocol gets the generic reading. The pg runStatement path now reads statements with pgStatementReading and has pgOperationRole for the role, but it has no way to pass that role into the check. So I split the function. wireCheckRole takes the role string ("ddl", "write", "read" or "") and does the account-validity check and the role comparison. wireCheckPermission keeps its signature and just forwards sqlOperationRole(sql), so other callers behave as before.

Keeping the role-to-permission rules in one function avoids copying the "may not run DDL" logic into the pg code. wireCheckRole still returns success for an empty account, so the pg caller's own conn.authUser guard is redundant but harmless. The header comment needs updating too. Tests should cover a $$ body or E'…' literal that hides a DDL keyword, and DDL placed after a nested comment. In both cases a non-admin account should get the 42501 denial exactly when PostgreSQL itself would treat the statement as DDL.